Saving the plot from the explorer window only produces a raster picture. Users who want a scalable image for papers or slides have to redraw it elsewhere. Choosing a save path ending in ".svg", in any letter case, should write the same plot as vector graphics, built from the texts of the picture currently on screen. If nothing has been drawn yet, saving should refuse with a failure message and write no file.

Today saveImage asks chooseSavePath for a destination and writes the rendered plane as a PNG. On an unwritable path it reports through showWriteFailure. The SVG route cannot reuse the raster surface. It needs the field texts that produced the on-screen picture, so that the vectors match what the user sees rather than whatever the fields hold after later edits. I plan to have the explorer branch on a case-insensitive ".svg" suffix and produce the document with a shared plotSvg helper in the panel's plot export code, fed the texts kept from the last Draw. Putting the helper there, rather than building SVG inside the GUI, lets the test compare the written bytes exactly against plotSvg(panel_->readFields()). That is also the way a headless exporter would get it.

The edge case is saving before any Draw. There are no stored texts then, so the save must call showWriteFailure exactly once and leave no file behind. Later failures, such as a missing directory, should keep working as they do now. The test should pin down several things. An early ".svg" save fails once and creates nothing. After drawing and zooming, "plot.SVG" is written with no failures, and its contents equal plotSvg for the panel's current fields. The PNG checks should stay unchanged.